Reading an image through the C API ignores the caller's time budget while the image is turned into gray: a large or oddly strided image can take as long as it likes before the search starts. The conversion should count against the same budget, and the read should stop there when time runs out. A tightly packed gray image should also be read without a full copy, since copying it is wasted work.

Today grayFromView always builds a fresh GrayBuf. For packed BGRA it uses setFromBGRA. Otherwise it converts row by row through channelsOf, with no view of any deadline. A packed GRAY8 image gets copied byte for byte even though the search only reads it. I give grayFromView a Deadline parameter and charge the width of each converted row with spend, so long conversions stop on time. The packed BGRA path passes the deadline into setFromBGRA, which probably needs a matching overload. Packed GRAY8 returns GrayBuf::lend over the caller's pixels. That is only sound because the search copies before it changes anything. invertGray goes from this header, because inversion probably moves into the search.

In the API file, readSymbols builds the Deadline from budgetMs, where 0 means no limit. It catches OutOfTime during conversion and returns no symbols, then hands the gray image to runPlan. Tests should cover a tiny budget on a large strided image, which should give an empty result rather than an error. They should also check that a lent GRAY8 image still reads correctly, and that an inverted symbol in it still decodes without changing the caller's buffer.